Read-only checks over operator chains, which ask whether any operand matches a predicate, are on a hot path that runs for every line on every recomputation. Each call currently builds a heap vector of shared node pointers just to walk the chain. The result must be the same, with operands visited in reading order, but without the allocation and reference-count traffic for typical short chains.

Right now anyInChain calls leftSpine(top), which returns a std::vector<NodePtr>. That is one heap allocation per call, plus an atomic increment and decrement for every link copied. Then it tests the leftmost operand, chain.back()->left, and walks the right operands from the innermost link out. The walk only reads the nodes, and top keeps all of them alive, so owning pointers buy nothing. I will collect raw const Node* instead, into a fixed stack array of 16. Only when a chain grows past that do I move to a vector, first copying the 16 stack entries into it and then appending.

The traversal stays as it was: start at top, follow ->left while chainLink holds, and test the leftmost operand first and the right operands in reverse, so the order is still reading order. Because the loop runs at least once, length is always at least 1. Tests should pin down the visiting order, early exit, and chains of exactly 16 and 17 links, which cross the stack-to-heap boundary.